The pitch measurer can turn a picture point into pitch metres, but not the reverse. We want to take a position on the pitch in metres and find where it appears in the video, using the engine's own camera model, lens included, so overlays land where the engine sees them. The answer should be empty when the pitch isn't calibrated or the position lies behind the camera.

Today PitchMeasurer resolves a handful of engine entry points by name through lookUp, including VistrelPictureToPitch, and toPitch returns nothing unless available() holds and the engine call returns 0. Nothing maps the other way, so any caller wanting a picture position has to redo the projection itself and would drift from the engine's lens model. The engine exposes VistrelPitchToPicture with the same shape: engine, two doubles in, two double pointers out, int status. So I can reuse the ToPitchFn type rather than declare a new one, resolve it in the constructor next to the others, and add a pitchToPicture member in the header.

For the guard I check engine and the new pointer directly instead of calling available(). available() probably reflects the required symbols, and I'd rather an engine lacking this one entry still work for measuring while only toPicture comes back empty. Calibration and behind-camera cases come back as a non-zero status from the engine, which becomes nullopt. A test should pin a round trip against toPitch within a tolerance, nullopt when the symbol does not resolve, and nullopt on a non-zero status.